The resource-table source generator and several test files have lines that run past the project's column limit. Some one-line if/else statements also put their bodies on the same line. The formatting differs from the rest of the codebase and trips the formatter. These files should be brought into line with the project's format style. Long statements should wrap, each if/else body should sit on its own line, and long string literals should be split. The generated output and the behaviour must not change at all.

In the generator, WriteKey and WriteSource put several if statements on single lines. The guards on resource.type.text and resource.name.text that call WriteText do this. So does the branch that emits either "nullptr, 0}" or the kData reference and size, while the closing statement that writes the registration line and the end of the anonymous namespace is one long line. Several of these run past the column limit. The project's formatter wants bodies on their own lines and long literals broken. The other files have the same drift: long push_back concatenations and EXPECT calls in the tests, and indented entries inside BEGIN_MESSAGE_MAP.

I'll follow what the formatter produces rather than hand-tuning each spot, so a later run leaves the files alone. The limit seems to be around 100 columns, going by the wraps it wants. One point needs care. The long literal at the end of WriteSource gets split into two adjacent string literals. The compiler concatenates those, so the emitted text is byte-for-byte the same. The split lands mid-comment at "// " and "namespace", which looks odd, but it is harmless. The message-map entries lose their indentation because the formatter treats the macros as top-level statements. That is cosmetic only.

Nothing about behaviour changes, so no new test is needed. The existing resource tests should still pass unchanged. Regenerating the resource table and comparing it to the previous output is a good check that the generator's output is unchanged.